When two stock plans cost the same, the plan built from the column-generation columns can use more rods than it needs. The exact model already prefers fewer rods at equal price, but the relaxation does not. So when the relaxation alone proves a price optimal, the answer may cut more rods than necessary. At equal price, the relaxation should also steer towards fewer rods. The lower bound it proves must still be a valid bound on price alone, so that optimality claims stay correct.

Today `StockSolver::run` solves the relaxation with `lp_->solve` and raises the bound straight to `relaxation.lowerBound`. It then builds a plan from `lp_->columns()` with `planFromColumns`. The LP prices each column at the bin's bare price. Columns that tie on price are equal to it, so the restricted plan can pick more rods. The exact arc-flow model already adds a per-rod tie-break worth less than half the price step. That explains the local `tieBreaks` inside the `!proven()` branch, which is `rodTieBreak(instance_)` times `instance_.pieceCount`.

I want the same cost in the column generation. Each column's objective becomes `bin.price + rodTieBreak(instance_)`, and the reduced cost in pricing has to match, or new columns would be judged against the wrong objective. Once that holds, `relaxation.lowerBound` bounds price plus tie-breaks rather than price. Feeding it to `raiseBound` unchanged could overstate the price bound and claim optimality too early. A plan probably never uses more rods than pieces, since empty patterns are dropped, so the tie-breaks total at most `tieBreaks`. Subtracting that keeps the bound valid. Uncut pieces carry no tie-break, so subtracting the full amount only loosens the bound slightly.

I considered leaving the relaxation untouched and only sorting tied columns afterwards. That would not stop the LP from choosing rod-heavy columns in the first place. So `tieBreaks` moves up to just after the relaxation, where both uses can reach it.

A test should cover an instance with two equal-price plans that use different numbers of rods, where the relaxation already proves the price. The returned plan should use the fewer rods, and the reported bound should not exceed the optimal price.